The engine's log-likelihood has no test for runs that keep one weight per i, where the bits of each weight are taken one at a time. As the number of populations in a table grows from 1 up to 255, those weights go from 1 bit to 8 bits wide. Each width needs checking: the result should match the direct sum of logs, and the SSE2 and AVX2 paths should agree exactly. Without this, an error at one particular width could go unnoticed.

The engine computes a locus's log-likelihood from runs of weights rather than summing a log for every gene. When a run keeps one weight per i, its bits are consumed one at a time, and the number of populations sets how wide the weights can be. Tables of 1 to 255 populations should cover every width from 1 to 8 bits. The existing test shows the log-likelihood is the integral of the score, but nothing I know of sweeps the weight width. A slip such as the wrong loop bound or the wrong bit at one particular width would probably pass unnoticed.

I want a test that walks population counts across the boundaries: 1, 2, 3, 6, 9, 17, 40, 65, 129, 200 and 255. Each table gets one locus with three alleles and random cells below 12 from a seeded rng, so runs are dense but the counts stay small. For each count and for theta values of 0.05, 2 and 70, I compute the reference straight from the formula. For each population I add log(theta·freq_k + i) for every i below the count of allele k, then subtract log(theta + i) over its total genes, using pr.freq from wholeproblem over all populations. The tolerance is relative, 1e-10 times one plus the size of the direct sum.

The vector paths need checking as well. After the wide result I set e.wide to false, recompute, and require a bit-for-bit match with the AVX2 value, then restore wide. Exact equality matters because later the LR test subtracts values and relies on them being reproducible. If this test exposes a mismatch at some width, the engine's bit-run handling probably needs a look.